Long runs in the result chart cost more than they should. Storing a series of a million or so points faults in fresh memory one small page at a time and copies every point into new memory several times as the storage grows. Regrouping new points into pixel columns does a division per point. A new series or a changed legend can make every curve be laid out twice. Long runs should get faster on every count, while the chart shows exactly what it does now: every point kept, the last point drawn, and each pixel column's lowest and highest value.

Today `addPoint` grows a series' vector to at least 1024 points and then fourfold, and asks for large pages only over the part of the new block that starts on a large-page boundary. A block from the allocator usually starts a few bytes past such a boundary, behind the allocator's header, so its first 2 MiB stays on small pages. A run of a few hundred thousand points therefore touches hundreds of small pages, and each fourfold step copies everything again, touching every page once more. I want to count this, so the benchmark records page faults per run for both the headless and the window sides.

I plan to change the growth. It stays fourfold from 1024 up to 16384, so the many short series in a family of curves never hold a large page. Past that it jumps to about a million points, and after that it grows fourfold. Each large step is rounded so that the block plus an assumed 32-byte header is a whole number of large pages, since the system probably hands such a block out on a page edge. Untouched pages cost nothing, so most runs fill one block and never copy again. In `PreferLargePages`, a block that starts at most 64 bytes past a boundary also gets that first page, and I follow the madvise call with `MADV_COLLAPSE` while the page holds only the header. I define that constant as 25 when the C library lacks it. An older kernel refuses it, and nothing changes.

`gather` calls `floor(x / bucketWidth_)` for every point and `push_back`s stretches one at a time. I can reserve room for the new stretches once, capped by the number of buckets the axis spans plus two. After a stretch's first point I can test the following points against that bucket's bounds, `bucket * width` and `(bucket + 1) * width`. This matches the division only when the width is a power of two, which I believe holds here, and only within the normal range. So I take the fast path only when the width lies between 2^-900 and 2^900 and |bucket| is below 2^52, and fall back to the old per-point path otherwise. With a width of zero the bounds are infinite, and the rest of the run joins bucket 0, as before.

The inner loop keeps its running low, high, minX and maxX in locals and writes them back once. It must stop at the first non-finite x or y, so that a gap still gets its own NaN stretch. It must also compare with strict less and greater, so that the earliest of equal extremes stays, as the old code did.

For the layout, `fitAxes` runs only when not zoomed and returns early when the axes do not change. A new series or a legend change then leaves the plot-area move to the window's next pass, which lays every curve out a second time. `updateLegend` also runs only after `showAll`. I will replace the function with `layOut(bool moved)`. It fits the axes unless zoomed, and clears and re-lays out when either the axes move or `moved` is set. `flush` updates the legend first and passes `added || legendChanged`. The header comment needs the new signature.

A test should feed 1.2 million points, so it crosses both the thousand-point and the million-point steps. It should check that every stored point equals what was added, that the last drawn point is the last stored one, and that the drawn curve's per-column extremes equal those computed from all points for the current axis and plot width.